The crash-at-every-write test covers every writing operation except `check --repair`. The repair also writes through the journal, but nothing shows that a crash partway through it leaves a volume that is still repairable. The test should start the repair from a volume carrying the damage an old, pre-journal crash leaves behind: wrong counts, a wrong folder valence, and bitmap bits wrong in both directions. At every crash point, the result must either be sound or hold only damage a second repair can fix, with nothing lost. Otherwise a user could be left with a volume the tool refuses to touch.

Today each crash case has a name, a list of expected changes and a run function. Every case starts from the same sound start volume. `ExpectSound` mounts each crashed state, which settles the journal, and then requires that the only finding from `VerifyVolume` is `kNotCleanlyUnmounted`. That rule cannot hold for the repair. The repair needs damage to act on, and a crash before its commit should leave that damage untouched. So the test needs a damaged starting point and a weaker acceptance rule for this one case.

I'll give `CrashCase` an optional `damage` function that runs on an `HfsImageEditor`. The default stays empty, so existing cases don't change. For the repair case, `DamageAsAnOldCrash` does the following:
- bumps the MDB file count by 3;
- bumps the Docs folder valence by 1;
- bumps the catalog header's total record count by 2;
- clears the bitmap bit for block 0, which holds the extents tree;
- sets the bit for the last allocation block, which nothing uses.

That covers both directions of bitmap error plus the count and valence mismatches. In the test loop, `start.image` has to become mutable. I'll keep a copy of the sound image, reset to it at the top of every case, and for a damaging case write the image to a temp file, edit it, save it and read it back. Without the reset, damage from one case would leak into later ones.

The repair itself should run the way `check --repair` runs it. That means: verify, `PlanRepair`, assert the plan isn't refused and isn't empty, `PrepareForRepair` must report ready, and `RepairVolume` must return `kRepaired`. It is one helper used both as the case's run function and inside `ExpectSound`. The helper takes the volume and the device separately because the run lambda only has the volume. I'll pass `volume.Device()` there.

The acceptance rule in `ExpectSound` becomes: if any finding is something other than `kNotCleanlyUnmounted` and the case has damage, repair the crashed state and check that every start item is back to its start state. Otherwise keep the old check. A crash must never leave damage the planner refuses, and the assertion inside the repair helper catches that. I thought about comparing findings against the exact injected set. I chose "repairable, and afterwards everything is intact" instead, because it tests what users actually need and doesn't pin down how findings are worded.

There is one weakness. If the damage were somehow invisible, or the journal replayed a finished repair at every crash point, the repaired branch would never run and the test would pass without testing anything. So I'll count repaired states per case through a `size_t&` passed into `ExpectSound`. At the end I'll expect the count to be above zero for damaging cases, since the damage must persist at least until the repair's commit.

Elsewhere, the copy target's `FlushVolume` is moving from each `Settle` to its destructor, so the clean-unmount mark costs one commit per copy rather than one per group. That affects how many events the copy cases record but not what they check. The new includes cover the editor, `big_endian`, the btree, catalog and MDB layouts, volume_repair, and `<algorithm>` for `any_of`. The cases don't need the repair's case ordering, because each case resets its image.